When two sessions write the same row line at the same time, each runs its own deletion and insertion, and on a server these can interleave so that a line sent twice may leave an unexpected result. Writes to one line should take turns, while writes to different lines should not wait on each other.

Today `Build` produces only the deletion and the insertion. `SaveItem` opens a `UnitOfWork` and runs them, so the two commit or roll back together. Nothing in this file, though, orders two sessions that write the same line. The deletion's key is made from department, product id (cppid), inventory, batch, period and irdcode, matching the row the insertion writes. So I want one text built from those same fields to name the line. Where `product` is empty, cppid becomes nullopt, presumably following how the deletion handles a missing product; that still needs a check. I'll use a shared `LineKey` helper so the key is computed the same way everywhere it is needed.

Right after the unit begins, and before the deletion, `SaveItem` calls `TakeLineTurn(statements.line)` on the connection. The base `Connection` provides a no-op default, so SQLite and pass-through engines do nothing. The ODBC connection takes a per-line advisory lock that holds until the unit ends. I'm keying the lock on the line rather than using one lock for all writers, so that writers of different lines don't queue behind each other. The tracing, pooled and recording connections must forward the call. The recording connection should not record it, so recorded statement sequences stay unchanged. Tests should pin down three things: identical key fields give identical line text, an empty versus a present product gives different text, and the turn is taken inside the unit, before the deletion and insertion.